When the host sets one of the tips panel's own appearance properties (caption, the colours, flat, auto updates, logo visible) through `SetProperty`, the value is forced to the expected type without any check. A value of the wrong kind quietly becomes an empty caption, an invalid colour or false. The panel should raise its usual tips-viewer error when it cannot take such a value, as it already does for bad set-up steps. The code should also be brought into line with the project's standard formatting. That formatting pass must not change any behaviour.

Today `SetProperty` begins its switch with nine cases for the form's own properties. Each one converts the QVariant on the spot and calls the matching setter: `setCaption(value.toString())`, `setColor(value.value<QColor>())`, `setFlat(value.toBool())` and so on. Those conversions never fail; they fall back to a default. So a host that sends the wrong kind of value gets no error, only a panel that looks wrong. The set-up properties in the same switch are strict. They go through `Expect`, and `Fail` raises for an empty settings key, an unknown language and similar cases. The appearance properties are the gap.

I could add a `canConvert` or `metaType` check to each of the nine cases. That means nine slightly different checks, and I would probably get the leniency rules wrong in places. These properties already have published names, so I would rather write them through the meta-object system. I will keep a small table of dispId and name pairs and call `setProperty(name, value)`. If it returns false, I call `Fail` with a message naming the property. Qt then does the conversion to the declared property type and reports when it cannot write. The check lives in one place, and the order of entries in the table does not matter. I put the loop before the switch and return as soon as an id matches, so the switch keeps only the five set-up properties. Its `default` still fails for an unknown dispId.

The names are the weak spot. `QObject::setProperty` with a name that is not a declared Q_PROPERTY creates a dynamic property and returns false. A typo or a missing WRITE accessor would therefore raise on every call rather than pass silently. That is loud, but it means I must check the header. Every one of Caption, Color, Flat, TextColor, TitleColor, BtnTextColor, ButtonsColor, AutoUpdates and LogoVisible needs to be declared with a writer that is the same setter the old cases called. Otherwise behaviour for correct values would change. The Q_PROPERTY types also decide what counts as convertible. A string may still convert to a QColor, and probably a number still converts to a bool, so "wrong type" means "Qt cannot convert" rather than "not exactly the type". I am fine with that.

`Fail` raises ETipsViewerError, the same error the set-up checks use. A host that handles one handles the other. None of this touches the step ordering: within `SetProperty`, `Expect` calls and `FStep` are only involved in the set-up cases, which stay as they are.

The rest of the work is a formatting pass. I am wrapping long `Fail` lines and long string concatenations, putting loop bodies and case bodies on their own lines, and sorting includes. The same treatment goes across the options dialog source and the two test files. None of it alters logic. I will keep it mechanical so that the one behavioural change in `SetProperty` stays easy to spot.

Tests should pin down two things. First, each appearance dispId with a proper value still lands, so the getter reads it back. Second, a value Qt cannot convert to the property's type throws ETipsViewerError. The existing set-up-order tests should pass untouched. That shows the seven steps, `Start` and `ShowTip` are unaffected by the reshuffle, and that an unknown dispId still raises.